The catalogue builds its per-category tweak map from plain narrow string literals such as "appearance" or "dock". Each of these becomes a QString through an implicit runtime conversion from a C string. This goes against the direction the rest of the catalogue code is moving in, which is to write QString keys explicitly as UTF-16 literals. It also keeps the code dependent on implicit const char* to QString conversions, which we want to be able to disable project-wide. Please convert the category keys of the tweak lookup table so they no longer depend on implicit conversion. The keys and their mapping to tweak lists must stay exactly the same.

Right now tweaksPerCategory returns a QHash<QString, QList<Tweak>> written as a brace initialiser of pairs. Each key is a bare narrow literal, for example "mission-control" or "activity-monitor", paired with the matching catalogue function such as missionControlTweaks(). Every key reaches the hash through QString's implicit const char* constructor. That constructor decodes from UTF-8 at runtime, and it stops compiling once implicit ASCII casts are turned off. The catalogue files that define the tweaks are being moved to the u"..."_s form for their PreferenceKey domains and keys and for their picker labels. This table is the odd one out.

I'll use the same approach as those files. That means adding using namespace Qt::StringLiterals in the anonymous namespace and writing each key as u"..."_s. The _s literal builds the QString from static UTF-16 data at compile time, so nothing is allocated or decoded at runtime. I could wrap each key in QStringLiteral or QLatin1String instead, since both appear in older Qt code. But _s is what the neighbouring files now use, and it reads most cleanly in a long initialiser list. A QStringView or QLatin1StringView key wouldn't fit, because the hash stores owning QString keys.

The edge cases are all about keeping the keys exactly the same. Every key is plain ASCII, so the conversion is byte-for-byte identical. I have to carry over every hyphen in "mission-control", "lock-screen", "software-update", "login-window" and "activity-monitor". "dockapps", "textedit" and "timemachine" must stay unhyphenated. The pairing with each tweak function must not shift. The kRuns table and the run-ordering comment above it don't need to change. The values are still the same function calls.

A test should pin down that each category id appearing in kRuns is present in tweaksPerCategory. It should also check that the keys match the category string passed to makeTweaks in each catalogue function. A typo introduced while retyping a key would otherwise leave a category silently empty. Beyond that, building with implicit ASCII casts disabled shows whether any conversion is left in this table. The remaining bare literals elsewhere, such as the .id, .title and .summary fields in the catalogue files, probably still need a look before that flag can be enabled.